A skin's wizard file can be any size. Today every preset and every setting in it is built with no upper bound, so a huge or hostile wizard file can swell the option menu and the settings table without end. The preset counter is also only a 16-bit number. I want a wizard that is too large to still load. The first 1024 presets and the first 65536 settings should build, and the user should get one clear message for each limit that was hit. Bitmap names and bad expressions that appear in wizard error messages should also show as a single tidy line.

In `buildWizard`, the loop over the `<settings>` root adds a menu entry for every PRESET child. For each SET with a parameter other than -1 it appends a `WizardSetting` to `wizardSettings`. Nothing caps either of these. The preset index is a `std::int16_t` and `wizardCount` is cast to `std::int16_t` when stored. Error messages also pass raw skin text straight to the message box: the missing bitmap's name and the expression that failed in `Evaluate`. A wizard with many presets, or with names and expressions that contain line breaks or are very long, therefore leads to unbounded work and messy dialogs.

I will put the limits in a shared skin-limits header, so the option-menu builder and the wizard enforce the same menu limit. In the preset loop I check `menu->getNbEntries()` against the menu limit before I read the name. When it is reached, I report once and break, because no later preset could be shown anyway. Settings are handled differently. When the table is full I keep looping, so later presets still get their menu entries, and I drop the extra settings. A `toldFull` flag makes sure that message appears only once. I widen `preset` to `std::int32_t` and pass `wizardCount` without the narrowing cast. This probably needs the fields of `WizardSetting` to be widened as well, which I still need to check. Bitmap names go through `platform::escapedLine`. Expressions go through `skinText` and then `escapedLine`.

The test should build a wizard with 1100 presets of 100 settings each. Exactly one "More than 65536 settings" message should come first, then one "More than 1024 presets" message, both with the "Skin error" caption. The dump should hold exactly 65536 wizard lines. It is also worth checking that the limit compares for equality before appending, so the count never goes past the cap.